Calling hvShell's ShellWithDefaultProgram with a very long file name kills the process under Wine, and with no display it hangs in the debugger for good. Such a name should be handled like any other file the shell cannot open: the call returns normally and reports nothing.

Today Win32ProcessService::OpenWithDefaultProgram passes the file straight to ShellExecuteA with the "Open" verb. The shell's ANSI entry expects a path shorter than MAX_PATH. Wine's implementation copies a longer one into stack buffers of that size, and the process dies in its debugger. With no display that debugger waits forever, and the cause is the missing length check before the call. I'll measure the string up to its first NUL with char_traits::length on c_str(), because that is what ShellExecuteA will actually read. If it is MAX_PATH or longer, I throw Error(vberr::kBadFileName), since no real file can have that name. Truncating the name instead would open the wrong file.

How ShellWithDefaultProgram treats that error still needs a look; the intent is that it reports nothing, as for any file the shell refuses. The test calls it with names of 260, 1000 and 1<<20 characters and expects each call to succeed. It then calls it on a missing file and expects that to succeed too, which also shows the shell still works.